Input pages cannot come from standard input or a pipe today. The format is sniffed by opening the path and reading its first bytes, and then the chosen reader opens the path a second time, so bytes read from a pipe are lost. A page also has no general size ceiling before memory is allocated for it. A small or truncated file can claim a huge image and cost a lot before it fails. We want "-" to mean standard input, pipes and devices to work, and a configurable per-page pixel limit that refuses oversized pages with a clear message naming the source.

Right now OpenPageSource calls fopen on the path, reads up to eight magic bytes, closes the file, and passes the path to OpenPng, OpenPdf or OpenPnm, each of which opens it again. That works for regular files. For a pipe, the bytes consumed while sniffing are gone by the time the reader starts. So I want the input opened once, as a MappedFile that is either mapped or read whole when it is a pipe or device. The sniff then looks at its bytes, and ownership of that object goes to the reader. Each reader gets an overload taking the MappedFile, and the path-based entry points become thin wrappers around it. The PNG reader has to feed libpng from memory through a read callback instead of png_init_io. The PDF reader keeps piped data alive because it cannot reopen it. Error messages use MappedFile::DisplayName so that "-" shows readably.

For the size ceiling I am adding a small limits struct with a pixel maximum and a shared check that throws ToolError naming the source, the dimensions and the limit. I count pixels rather than bytes so that one number covers every format and every output depth. The check rejects either side above UINT32_MAX before multiplying, so the 64-bit product cannot wrap. Limits get defaulted parameters so existing callers keep compiling.

Tests should cover these cases: "-" with PNG, PDF and PNM on standard input; an unknown format reported under its display name; a header claiming more than the limit being refused before allocation; a side over 32 bits being refused; and a page exactly at the limit being accepted.